velmora-cli cannot report which version it is. There is no way to ask it from a shell or a script, and that makes bug reports and installed-versus-built checks guesswork. It should answer a top-level `velmora-cli --version` with its name and version on standard output, exit successfully, and mention this in the general help text. The GUI program gains the same option.

Today `esegui` treats an empty argument list, `--help`, `-h` or `aiuto` as a request for `stampaAiuto`. Anything else is looked up in `registro()` as a command name, so `--version` probably falls through to the unknown-command path. I want to catch `--version` right after the help check and before the registry lookup. That way it can never collide with a command, and it is handled only as the first argument, like `--help`. The line goes to `out` as "velmora-cli " followed by the version and a newline, and the call returns `EsitoOk`. The help footer should also point at it.

The version string has to come from the build. I'll use a `VELMORA_VERSIONE` macro that the build system is expected to define, and guard it with `#ifndef` and a "0.0.0" fallback so builds that don't pass it still compile. I still need to check that the build actually defines it for both the CLI and the GUI target, since the GUI main gets the same fallback. A test should pin down the output text, the exit code, and that `--version` isn't treated as an unknown command.